The MEM value commands (get and set of char, byte, int16, int32, float and double) return a bare int32_t. Every result code they produce is cast down before it leaves the function, so the typed result is lost at the command boundary and nothing stops a caller from silently dropping it. The command table and the other command files are being moved to the typed result. These commands should return the result type directly, the compiler should warn when a result is ignored, and the codes each command reports must stay exactly as they are.

Right now this file has a local `Code` helper that does a `static_cast<int32_t>` on a `mivResult`. The two shared frames, `GetValue` and `SetValue`, return `int32_t`, so every early return goes through `Code(rc)`, as does the final success. The callbacks they take already work in `mivResult`: `PushUnsigned`, `EncodeInt` and the per-command lambdas call helpers like `mivPushInt` and `mivPushString` and return what those give back. The only reason for the cast is that each public `mivCmdMem...` function has to match the command function signature, which is `int32_t (*)(mivAppInterpreter&)` today.

The cause is that signature. `mivCommandFunction` is changing to return `mivResult`, and every command declaration in the header is becoming `[[nodiscard]] mivResult`. Because the dispatch table holds plain function pointers, all the command files have to be converted together. If one file keeps `int32_t` definitions, they no longer match their declarations or the table type, and the build fails. So this file gets the same treatment as its neighbours.

I could keep the frames returning `int32_t` and convert only at the outermost function. That would leave the typed result cut off halfway through the file for no gain. Instead I'll make `GetValue`, `SetValue` and the twelve commands return `mivResult`, and mark them, `EncodeInt` and `PushUnsigned` `[[nodiscard]]`. Each early return then passes `rc` through unchanged, and `Code` has no callers left, so it goes. `[[nodiscard]]` on the file-local helpers costs nothing and catches the same mistake inside the file that it catches at the command boundary. The stack helpers this file relies on (`mivPopInt`, `mivPopTyped`, `mivTopBuffer`, `mivPopBufferRange`) already return `mivResult`, so nothing else has to be adapted to the new return types.

A few edge cases matter. `GetValue` now returns `push(stack, bits)` directly, so each lambda's deduced return type has to be `mivResult` or convert to it. The char getter's lambda has two returns, both from `mivPushString`, so they should deduce the same type, but I'll check that once it compiles. `SetValue` still assigns `encode`'s result to `rc`, so the encode lambdas must keep returning `mivResult`. None of the logic moves. The index handling, the 64-bit grow size `uint64_t{at} + size`, the little-endian read and write, and the order of pops all stay exactly as they are. Only the carrier type of the result changes, so the numeric codes reported to scripts should be identical.

Outside this file, the header's include paths and signatures are changing alongside this. The typed pop helpers appear to be moving out of the command helper header into a shared stack-argument header, and this file needs to keep seeing them through that include. The interpreter code that calls through `mivCommandFunction` and handles the returned code still needs a look. Anything that compares the result against a plain integer or stores it in an `int32_t` should probably move to `mivResult` too, otherwise the new `[[nodiscard]]` warnings will show up there.

Tests should pin down that behaviour is unchanged. A setter followed by the matching getter should round-trip each width at a few indexes, including growth past the current end. Popping a value of the wrong type should report BAD_OBJ_TYPE. An empty stack should report EMPTY_STACK. A read past the buffer's length, or at a negative index, should probably still report BAD_OBJ_VAL. The stored bytes should stay little-endian. Char writes of a character with no 1252 form should still produce "?", and a zero byte should still read back as an empty string. A build with warnings as errors would show that no call site drops a result.